When a map is dragged a long way, it is drawn again as soon as the drag passes the kept drawing's margin. The new drawing is centred, so a drag that keeps going the same way runs past the margin again after only one margin's worth of travel. A long drag should go about twice the margin in that direction before it needs another drawing. Long drags should also keep reusing the drawing despite tiny projection drift.

Today `pannedSurfaceFor` reuses the kept drawing only while the shift since it was drawn is close to whole device pixels (within `kWholePixel`, 1e-3) and no larger than the margin on either axis. Otherwise it records the new offset and draws again, always centred. The map's projection is not quite a translation, so over a long drag far points drift by a few thousandths of a pixel. That can exceed 1e-3 and force needless redraws. I'll raise the tolerance to a 64th of a pixel, which only changes an edge's coverage by a few levels of 255. The larger problem is that after a redraw caused by running past the margin, the drag likely continues the same way. So on each axis the drag overran, I'll move the new drawing's content a whole floored margin ahead of the drag, and keep none behind. I'll store that lead on the entry and fold it into the coverage bounds and the composite shift. The lead must stay zero when the drawing itself changed (new key, alpha, or not whole), so zooming, turning and route changes still draw centred.

The renderer has to carry the lead in each redraw record. It then translates the content by minus the lead and draws the extent offset by the lead; non-panned redraws pass zero. In this test, a continued drag should redraw only once more, after passing twice the margin, and every later count moves up by one. The Cairo test should show that a drawing reaching ahead still looks as if drawn in place.